The single-line entry text helper used by edits and editable combo boxes has problems. It must be attached in a separate step, and it reports changes straight into one control's OnChange. It also leaves its GTK signal handlers connected for as long as the widget lives. This matters when a combo box rebuilds its widgets, and when an OnChange handler frees the control. Each entry's change reporting should live and end with its owner. When OnChange fires should be written down.

Today TEntryText holds a reference to a TNotifyEvent and gets its entry and sender later through Attach. Attach connects "changed" with a bare g_signal_connect that nothing ever disconnects. onChanged then calls onChange_ with sender_ inside RunHandler. Nothing severs that handler when the helper or its owner goes away. A combo box that rebuilds in SetStyle cannot drop its old entry helper cleanly, because the helper is a plain member tied to OnChange.

I want the entry and a plain callback given at construction, so the object is complete from the start, and its connections held in a SignalConnections member so they go with it. Then TComboBox can keep it in a std::optional and reset it on rebuild. TEdit passes a lambda that fires OnChange. onChanged copies the callback before calling it, because the handler may free the object. last_ is taken from the entry at construction, so only real differences count. In TEdit, entry_ must now be declared before text_, which I still need to check. The OnChange comment should say what fires it. Tests should pin down that SetText with the same text fires nothing, that a SetMaxLength cut fires once, and that freeing the edit inside OnChange does not crash.